Two places in the parser each carry their own SSE2 scanner, and the two differ only in which three bytes they look for. The first finds the next '(', ')' or backslash inside a literal string. The second finds the next '(', '%' or '<' when a text's numbers and strings are scanned. Every fix or tuning has to be made twice, and a third search of this kind would mean a third copy. I want one shared scanning routine, with the same results and the same speed at both call sites.

Today literal_string_close calls a file-local next_paren_or_escape. It compares sixteen bytes at a time against '(', ')' and '\\' under __SSE2__, returns the first hit from the movemask's lowest set bit, and falls back to a byte loop for the tail. In another file, next_string_comment_or_angle does the same thing for '(', '%' and '<', with the tail written as a for loop that returns len. The two bodies are the same apart from the constants. So I'll make the target bytes parameters, giving next_of_three(text, len, i, a, b, c), and declare it in the shared header next to skip_space so both files can reach it.

One option is a template on the three bytes, which keeps them as compile-time constants. But _mm_set1_epi8 on a runtime char is only a broadcast done once per call, outside the loop, so plain arguments cost almost nothing. They also keep the declaration simple. At each call site a small lambda, next, binds the bytes, so the loops read as they did. The comment that explains why the scan is vectorised moves into literal_string_close, because that is where the reason applies: strings hold long URIs and titles.

Behaviour has to stay exact. The while-loop tail returns i unchanged when i is already past len. That matters in literal_string_close, where i += 2 after a backslash can step past len, and the loop condition i < len then stops it. The header comment should say this. The old for-loop version returned len in that case rather than i, and the loop condition i < len stops on either, so nothing changes there. Tests should cover hits at offsets 0, 15, 16 and in the tail, no hit at all (result is len), a backslash as the last byte of the text, and the numbers_and_strings cases that check '%' and '<'.